The pair search stores its numeric options as raw text and never checks them when the command line is read. These are --vin, --vout, --vref, --frequency, --range-a, --range-b, --range-total and --limit. A zero or negative voltage, a frequency of "abc", a malformed range or a negative limit gets through option parsing and only shows up later, if at all. Each of these options should refuse a bad value at once, with a message that says what it accepts. The help should also say how B's stock is built when only --range-b is given.

Right now setVin, setVout, setVref, setFrequency, setRangeA, setRangeB, setRangeTotal and setLimit each copy the argument pointer into c->pair and return nullptr. Returning nullptr means "accepted", so nothing the user types is ever refused here. setListB and setPair already return a message when the input is wrong, so the pair setters can follow the same convention: a non-null string describes what the option takes.

Voltages and the frequency are plain quantities that have to be positive whatever the mode. I want one check, positiveValue, for all of them. It reads the text whole with readValueWhole in the Resistor notation, which gives a number with at most one multiplier letter, so 5, 3.3, 500m and 455k all work. It then requires value > 0 and value < HUGE_VAL, so a zero, a negative and an overflowing number are all rejected. HUGE_VAL needs <cmath>. The three voltage setters share a small setVoltage helper that writes through a const char** and returns VoltageAccepts for a bad value and nullptr otherwise. The frequency setter returns its own FrequencyAccepts message, which mentions hertz.

Ranges are harder. How a range's ends are read depends on the mode and on the side's type: a capacitor's bare number means microfarad. Neither may be known yet, because options can come in any order. So at parse time I only want to know that each end is a value at all. storeRange accepts the text if readRangeWhole succeeds in either the Resistor or the Capacitor notation, and otherwise returns PairRangeAccepts. The message promises open ends (1k.., ..100k), MIN at 0 or more, and MIN not above MAX. I still need to check that readRangeWhole really rejects a reversed or negative range. If it doesn't, the message overstates what is checked.

In every case I keep storing the original text, not the parsed number. The later code presumably reparses these strings in the right notation once the mode and type are settled, and I don't want two representations to drift apart. The limit works the same way. readWholeNumber with bounds 0 and 1000000000 validates it, the message is "a whole number of 0 or more", and the text itself goes into c->pair.limit. setStockB keeps its existing behaviour and is only reformatted.

The help text needs one clarification. B takes A's stock unless --list-b or --stock-b names its own, and with --range-b B uses A's series over B's own decades. The test alongside pins both sides of this. With --range-b 1k..10k, A keeps five default decades (60 values) and B gets 12. With only --range-a 1k..10k, B takes A's very 12 values and reports a null range. So the wording should say that --range-b, not a range on A, is what gives B a stock of its own.

Tests should cover rejection of 0, negative and non-numeric values for each voltage and for the frequency. They should check that multiplier forms like 500m and 455k are accepted. For ranges, they should accept 1k..100k, ..100k and 1k.., and reject junk. A reversed range should be rejected too, once I confirm readRangeWhole handles that. For --limit, they should accept 0, reject -1 and reject a non-integer. A capacitor-only range spelling should also pass at parse time, so that the either-notation acceptance stays in place.